The Edit menu has a "&Redo" item, but it stays disabled and does nothing. Once an edit is undone, the only way to get it back is to make it again by hand. That is tedious for colour patches and other commands that rewrite a whole pool. "&Redo" should re-apply undone edits in order, oldest undone first. It should be enabled only when something can actually be redone. A new edit, reading a file, or closing the file should discard what could be redone. "&Undo" should come back on after a redo.

Right now the main window's journal code pushes records, undoes them and resets them, and it never touches mnuRedo. Undo only lowers JournalTop and leaves the records above the top sitting in their slots. The journal layer now gives those records what a redo needs. An undo swaps the saved values with the pool's, so each record keeps what it took away. There is a RedoTop, a CanRedo test, a ForgetRedo that brings RedoTop down to JournalTop, and a RedoNext that re-applies the oldest undone record. The window side still needs a Redo command and has to keep the menu item's enabled state right. The menu click table also needs a "mnuRedo" entry that points at Redo.

The menu state is the part to get right. Redo calls RedoNext. When the result is Taken, it rewrites the rows, refills the list if a refill is asked for, and turns mnuUndo on, because JournalTop has just risen. In every case it then sets mnuRedo from CanRedo. Undo also ends by setting mnuRedo from CanRedo, so the item lights up after the first undo. I keep the CanRedo call separate from the mnuUndo check, so emptying the journal still leaves redo available.

Both push paths need to switch mnuRedo off: the record push through PushUndoRecord and the colour snapshot push. The comment on ClaimUndoSlot says that claiming a slot strands the undone records. I set the item after the push, when the journal is already in its new state.

Read and close reset JournalTop directly. RedoTop would be left pointing at records that belong to the old model, so both resets have to forget redo as well. I wrap that in a window-level ForgetRedo that calls the journal's ForgetRedo and disables the item. That gives the reset paths one call to make. It also serves whichever other unrecorded changes the journal comment warns about; which commands those are still needs a look.

Tests should pin down these points:
- An undo followed by a redo restores the pool values and turns "&Undo" back on.
- Several undos are redone oldest first.
- "&Redo" is disabled after a push, after a read, after a close, and once RedoTop is reached.
- Undoing down to an empty journal still leaves "&Redo" enabled.